Blank room frames are sent as plain commands today. They are not coalesced with live and demo frames. On a slow link a blank frame can pile up behind, or sit beside, stale live frames. Blank frames come from toggling a kept-on relay or from the controller's version reply. Every room frame should share one replace-if-unsent slot, so the line always carries the room's latest state and never a backlog.

Right now live frames (LiveOutput::Pass and QueueEditedFrame) and demo frames (DmxDemo, QueueDemoFrame) go through link.QueueFrame under kLiveFrameKey, "51". That key lives next to the live-frame constants and is described as shared by live and demo frames only. SettingsEditor::SetKeptOnRelay and FormSocket's version handler send BlankFrameCommand through QueueCommand, so they bypass the key entirely. Blank, live and demo frames are all code-51 room frames. Treating only some of them as replaceable means an older blank frame can still go out after a newer live frame. It can also sit queued beside one.

I'd rather not just switch the blank callers to kLiveFrameKey. That name says the key is only for live frames. So I replace it with kRoomFrameKey, which sits beside kRoomFrameBytes and RoomFrame and carries a comment saying it covers every room frame. Then every user has to be renamed, including the benchmark in main. The stale comment above QueueDemoFrame, which still says "the live frame's key", probably needs a look too. A test should pin down two things. First, a blank frame queued after an unsent live frame replaces it, and the reverse holds too. Second, only the latest room frame is sent.